Window::SetRoot and Box::Add take raw pointers and quietly take ownership of them, so a reader cannot tell from the call who frees the child. The wanted outcome is that handing a control to a window or a box is visibly an ownership transfer, and that the callers are written that way. The paint tests still pass bare `new` pointers to these calls. They need to follow the ownership-taking form without losing their ability to inspect the children afterwards, and without any change to what they check about layout and painting.

The paint tests build their trees with `new`: a VBox root, some Control children, and in two cases a stack Box that receives heap children. They hand the raw pointers to SetRoot and Add and then keep using the same pointers, for example reading top->GetPos() and rest->GetPos() after SetPos. Once SetRoot and Add take a std::unique_ptr, which the other tests suggest (one passes std::make_unique<Box>() straight to SetRoot, another makes MakeItem return a unique_ptr), these calls stop compiling. The tests also still need a non-owning pointer to each child.

I could rewrite each construction as make_unique plus `.get()` into a local before attributes are set. That reorders every test and adds noise. The other test files instead pull in a small shared test helper, ui_test::Own from "ui/hand_over.h", which probably just wraps an already-allocated pointer into a unique_ptr at the point of transfer. With a `using ui_test::Own;` at the top, each call becomes Add(Own(top)) or SetRoot(Own(root)). The `new` lines, the attribute setup and the assertions all stay as they are, which keeps the test bodies readable and the same as the neighbouring test files.

The pointers kept after transfer are now explicitly non-owning. That is fine because each owner lives as long as the pointers to its children are used: the Window for the root, and the local box in OnlyThePaintRectangleIsPainted and AlphaBlendsTheControlOverItsChildren. In the alpha test the child is created inside the loop body, so each iteration's box owns its own child. Nothing here frees a child by hand, so there is no double delete to worry about. The expectations (child rectangles such as {2, 2, 38, 12} and the pixel colours) should hold unchanged, and they pin down that the new ownership path attaches children exactly as before.